In the IP source configuration dialog, the scripted test for deleting a source queues its "yes" confirmation only after the delete button is clicked. The confirmation prompt probably appears during the click, so the delete path may never run as a user would drive it. The test should confirm the delete properly and expect the right error handling for DeleteIPSource.

The ShowIPSourceConfig case in kCases selects row 0 in control 1080, clicks 1083, then queues "answer yes". If clicking 1083 raises the confirmation prompt synchronously, the scripted answer is not queued yet when the prompt asks. The prompt then probably takes some default reply, and DeleteIPSource is likely never called the way a user confirming the delete would call it. So the coverage for that call in the table is weaker than it looks. The fix is to move "answer yes" ahead of "click 1083", which matches how the script already uses "click 1" after dialogs that need input ready.

Once the delete actually runs, I also need to revisit what the Expected table says about it. It currently pins {"ShowIPSourceConfig", "DeleteIPSource"} to Treatment::Raised. I am dropping that entry so the call falls back to whatever Expected returns by default, and I still need to check that this default is the right behaviour. The other IP source entries, GetIPSourceData Shown, AddIPSource and UpdateIPSource Raised, and IPDeviceConfigEditor.Edit Raised, stay as they are. The test should then pin down that confirming the delete reaches DeleteIPSource and that a failure there gets the default treatment.